While a device transaction or a fingerprint screen is running, every other call on the BIU issue control waits for it to finish, including the connection-state query. The page polls that query to show whether the reader is connected, so the indicator freezes for the whole time a user is at a fingerprint screen, and the page looks hung. Calls that open, close or use the device must still run one at a time, so the handle is never closed under a running transaction. The connection-state query, which only looks at the current device record, should answer promptly even while a screen is up.

Today one recursive mutex, m_Lock, guards everything in the control: SetServices, SetProductKey, OpenBIU, CloseBIU, GetConnectState, and RunTransaction together with the fingerprint registration and verification entries. RunTransaction holds it for the whole transaction, and the fingerprint paths hold it while the screen runs. GetConnectState takes the same lock, so a poll from the page blocks until the screen is dismissed. That is the cause.

The lock does two jobs. It serializes operations on the unit, so CloseBIU cannot close the handle while a transaction is using it. It also protects the device record, m_Device and m_nDeviceState, from torn reads and writes. Only the first job needs to last for a whole screen. I plan to split it in two. A recursive unit lock, m_UnitLock, keeps the serialization everywhere m_Lock was held except GetConnectState. A plain std::mutex, m_RecordLock, guards only the record and is held briefly. OpenBIU and CloseBIU change the record, so they take both, always the unit lock first and then the record lock. GetConnectState takes only the record lock. It may update m_nDeviceState and forget an invalid handle, but it never closes one, so it does not need to wait behind a screen. I also want a comment there saying why the unit lock is left out.

Why not simply narrow m_Lock inside RunTransaction? Then Open and Close could run in the middle of a transaction and close the handle under it. Making the state an atomic alone would not work either, because the record has several fields (the open flag, the handle, the state) that must be read together.

Transactions still have to see the record, so I will add a small helper, CopyRecord. It takes the record lock, copies m_Device into a caller's object and returns m_nDeviceState. RunTransaction and both fingerprint entries call it once while holding the unit lock, then switch on the returned state and work only on the local copy. That includes input.device, which should point at the copy and not at the member. The record lock is not recursive, so CopyRecord must never be called while the record lock is already held. Its callers hold only the unit lock, and since Open and Close also take the unit lock first, the lock order stays consistent and cannot deadlock. One edge case is GetConnectState forgetting an invalid handle while a transaction holds a copy of it. The copy keeps the old value, but nothing closes it, so the transaction fails the way it would have anyway, and its result does not write back into the record. I still need to check the fingerprint registration and verification code. If it ever changed the device it was given, for example closing or resetting it on failure, that change would now hit only the copy, and the member record would keep stale data.

The header needs the two new members in place of m_Lock and a declaration of CopyRecord. Any other use of m_Lock elsewhere in the class also has to move to the right lock.

Tests should cover four things. GetConnectState must return while a transaction or fingerprint screen is blocked in progress. OpenBIU and CloseBIU must still wait until that transaction ends. A transaction started after CloseBIU must report the closed state. Running polls, open/close and transactions concurrently should show no deadlock and no change in the returned texts.